The recipe tab should remember what is typed in its boxes, including non-numeric text and the chosen unit, and give it back exactly as it was. If what was kept is incomplete or was not written by a recipe, it should restore nothing rather than part of it.

The tab keeps its boxes as a flat list of strings through Kept, and BoxesOf reads them back into a Boxes, returning an optional. Nothing yet checks that the two agree. That matters because a kept list outlives the program. A mismatch would quietly move texts into the wrong boxes, or lose the unit. I want a test in the recipe tests that builds a Boxes with a few texts set, chooses a unit other than the usual one, round-trips it, and compares texts and unit field by field.

The texts should not all be tidy numbers. "40" for the 40 ℃ box is ordinary, but a total of "四" checks that non-ASCII, non-numeric text comes back untouched rather than parsed or dropped. Setting kKilograms checks that the unit survives too. For the other direction, dropping the last string from a kept list has to make BoxesOf give nothing. That pins the all-or-nothing rule: a short or foreign list is rejected whole, not filled in partway.